The cache parsing in TFileList can only run by reading a file from disk, so tests must write a real cache file into a folder just to check how entries are parsed. I want the parsing reachable from text plus a folder path, with LoadCache behaving as it does today.

Today LoadCache clears the list, works out the folder from the file name's path with a trailing slash, and then, inside a single try, reads the whole file, decodes it and adds items one by one. A read failure is handled by the same try that guards a corrupt entry, so "could not read" and "stopped partway" look alike. Parsing and file access are tied together, which is why tests need real files. This matches the wider push to keep decoding separate from I/O, as with the gauge packet decoders.

I am splitting it in two. LoadCache reads and decodes the file in its own try. On failure it swallows the error and passes empty text, so the list is still cleared, and the folder refresh lists the folder itself. A new LoadCacheText takes the folder path and the text and does the clear and the parse. I am keeping it public and declaring it in the header next to LoadCache. Tests should check that a corrupt line keeps the entries read before it, that empty text gives an empty list, and that entries are tied to the given folder with the trailing slash added.